The forms reach into each other's widgets. The main window owns the skin canvas, so transferring a part, or opening or saving a skin, goes through its picture box. A click on the canvas writes straight into the parts window's coordinate fields. The main window also picks the skin folder and updates the setup dialog's label itself. Any change to one window's layout breaks the others, and the canvas depends on one window's lifetime. The canvas and cross-window updates should belong to the application, and each window should only show what it is told.

Right now Form1 sets up the canvas in createWindow. It marks the PictureBox persistent and seeds its model with SkinDocument::defaultSkin(). Everyone else reaches it through SkinPicture().model(). App::TransferPart pulls the canvas from form1() and the preview from teileFrm().TeilPic().model(). SkinPicture_MouseDown writes into TeileFrm's EigBerX and EigBerY through setCoordinateText. chooseSkinFolder lives on Form1 and calls setupDlg().setFolderLabel. Each of these couples a caller to another form's widget tree. Most of them also force that form's window to load just to reach data.

I'll move the canvas model into App. It gets the skin size, a black background and persistence, and the default skin is set in the constructor. Form1 then points its PictureBox at that model with setModel and no longer owns it. Opening, saving and TransferPart all work on App's canvas, so none of them depends on Form1's window. The other option the code suggests is to keep the model in Form1 and only add an accessor. But ui() loads the window, so every caller would still load Form1's UI. The persistence flag moves to the model, which now owns the picture.

For cross-form updates, App will emit signals: a status text, a chosen user place, a changed skin folder and a changed transparent colour. Each form connects in its constructor. Form1 shows the status and TeileFrm fills its coordinate fields. TeileFrm also owns the label colour and the preview's back and fill colour, replacing setLabel1BackColour and setTeilPicBackAndFill. chooseSkinFolder moves to App and keeps its rule: the folder changes only if the dialog is accepted, and the label update follows either way. App calls setupDlg().ensureLoaded() before emitting, so SetupDlg exists and is connected when the signal fires. Calling a setter on each form instead would keep exactly the coupling I want to drop.

There are edge cases. The slots call ui(), which loads the window on demand, so a status or user place may create the window. That matches what the old direct calls did. Form1::windowDestroyed still has to clear m_timer and then hand back to the shared base so the UI pointer is released. Because the canvas is in App, destroying and reopening Form1 keeps the picture. The position format and the product-line text move into a shared status-text helper, and both strings must stay exactly as they are. In Form_Load, the part rectangle now comes from the preview's inner size.

All three forms copy the same boilerplate: a ui() that calls ensureLoaded, a FormHost, a unique_ptr to the Ui class, setupUi, and resetting it on destroy. I'll factor that into a template base parameterised on the Ui class and the host widget, where each form only supplies setUpWindow. Each form's source explicitly instantiates its base. TeileFrm and SetupDlg change the same way, and SetupDlg's caption helpers go to App's language handling. The remaining callers of removed names (setStatus, setCoordinateText, setFolderLabel, TeilPic().model()) still need a look.

Tests should pin these behaviours. A mouse-down on the canvas puts the x and y into TeileFrm's coordinate fields and shows the position text on Form1's label. TransferPart changes App's canvas without Form1 having been shown. A cancelled folder dialog leaves SkinFolder unchanged but still updates the setup label. The canvas keeps its picture across Form1 window recreation. The timer shows the unchanged product line.